vekping has no --help or --version and no long option names, so a user who asks for help gets an error and the usage text on standard error, with exit status 1. We want --help and --version to print to standard output and exit 0, and an unknown option to exit 2, as getopt_long programs do. Status 1 should remain for a command line that lacks something, such as a host or an option value.

Today main in vekping calls parse_options, blanks the password argument, and on !parsed.ok writes parsed.error and the usage to stderr and returns kExitUsage (1) for every parse failure. That status cannot tell a bad option from a missing host, and there is no path that answers a request for help or the version. The parser is being reworked around getopt_long. It will report an Action (kCheck, kHelp, kVersion) and an exit_code (1 for something missing, 2 for an unknown option). main needs to act on both.

I check the action before ok. The parser tests expect "-h db1 --version --bogus" to give kVersion, since --help and --version end the parsing. Help goes to stdout through print_usage(stdout). Version prints "vekping %s" with KYVEK_VERSION_TEXT. Both return 0. Password blanking stays ahead of them. For failures I map exit_code 2 to a named kExitUnknownOption, which equals kExitFailed's value, and everything else to kExitUsage, so the header comment and the usage text give the same status meanings. The tests should pin "-q" and "--quiet" to status 2 with their "not recognised" lines, keep the missing-value and no-host cases at status 1, and cover --help and --version output going to stdout with exit 0.